When a long job runs on a busy machine, its worker thread competes with the GUI thread on equal terms, so the window can lag while a conversion churns. The window should get the CPU first, and the job should not lose its share against other programs.

Right now CJobRunner starts the worker with the GUI thread's scheduling. A CPU-bound job can therefore delay the window whenever both want the CPU. On Linux I put the worker in SCHED_BATCH from inside the thread, before the job runs. That class marks it as background CPU work, so the GUI thread is favoured when it wakes. Lowering one's own class needs no privilege, and if the call fails the job runs as before. I rule out raising the worker's nice value, because that takes CPU away from the job against every program and probably slows conversions with little gain for the window.

A lower-priority worker has a side effect. Finish and the destructor join the thread, so the GUI thread would wait until the worker is scheduled again just to exit. I make the thread destroy its job function first, then set jobEnded_ under the lock, and touch nothing of the runner after that. Once the end is announced, Finish and the destructor can detach instead of joining. The header comment should mention the scheduling class. A test should check that the worker reports SCHED_BATCH and that the GUI thread keeps its own policy.